The lab window has grown into one class that holds everything. The gas quantities and their variable flags sit in eight loose fields that are copied in and out of a gas state on every bar move. Piston, molecules, rate, mode and vessel bounds live beside them. The tour steps and the data-table, picture and link commands all reach straight into the window's fields. I want the lab's state and rules, the tour and the data commands to stand apart from the window, so each can be read, changed and tested on its own. What users see must not change.

Today LabWindow keeps Volume, Moles, Temperature and Pressure, plus the four matching Variable flags, as separate members. Gas() packs them into a GasState and SetGas unpacks one back, so BarMoved copies out, calls MoveBar and copies back. Rate, startSeconds_, ManualMode, PistonHeight, Molecules, MoleculeCount, the glyph size and the vessel bounds sit beside them. The tour ticks take a LabWindow&. They call BarOf, WritePressure, MovePiston, PushMoleculesDown, NewVelocities and DrawTourFrame on it, and set texts through its public text members. OnCommand forwards the manual, automatic, next, record, table, picture and link commands to window methods. OnMessage forwards the open-state and table-full messages the same way.

The cause is that nothing separates "the lab" from "the window that shows it". Every rule about the gas has to be a window method, so tests reach into window fields, and a tour step can touch any control. I am splitting this into three parts. The first is a lab value holding one GasState, gas, plus the scene fields. The second is a tour object. The third is a data object for recording, table, picture, link, opening state and the table-full notice. Rules that act only on the lab, such as CountMolecules, MovePiston, PushMoleculesDown, NewVelocities and SetStartScene, become free functions in LabRules.h that take the lab. The window keeps only what needs controls: the bars, the value texts and painting.

I could keep the loose fields and the Gas()/SetGas pair, but that pair is exactly where the two copies can drift apart. Holding a GasState directly removes the sync. I could also leave the tour holding a LabWindow&. Instead it gets a narrow host: StepBar moves a bar and returns its position, ShowValueText writes a quantity's text, and WriteQuantity takes the place of WriteMoles, WriteTemperature and WritePressure. This way the tour cannot touch anything else. BarMoved uses the same ShowValueText and WriteQuantity, so the tour and manual moves write texts one way. The one exception stays: the pressure bar's own move shows PressureBarValueText with one decimal.

The main edge case is order inside a tour tick. The file comment says that in the cool step the frame comes before the molecules are pushed under the falling piston, and in the remove-gas step after. So each tick must keep its exact sequence. Moles ticks must still recount molecules after writing the moles text. The "tell once" reset for a full table must still happen on CM_AUTOMATIC before the tour starts, now as data.ForgetTableFullTold(). WM_OPEN_STATE still takes the pending link with std::exchange and clears it. I define OpenStateWhenShown here to store that link.

Other work follows. The constructor and SetupWindow set lab.Rate and lab.StartSeconds and read lab.gas for the starting texts and the temperature bar. Paint passes lab.gas to DrawMarkers and the lab's piston and molecules to the drawing calls. MeasureGlyph writes lab.GlyphWidth and lab.GlyphHeight. The CommandIds include moves into sorted order next to the other resources includes. Every test that read window fields has to read them through lab instead.

The startup test should pin the same values through the new path. Volume is 0.5, moles 0, temperature 298 and pressure 0. Moles and pressure are variable; volume and temperature are not. Manual mode is on, molecule count is 0, piston height 50 and rate 50. The vessel spans from half the client width to 200 beyond, with top at client bottom minus 63 and bottom at minus 10. Tour tests should confirm that each step's frame order and bar positions are unchanged.